The desk's Calendar button does nothing yet, so there is no way to see or manage appointments. Users need a calendar that marks which days of the month have appointments and which have birthdays. Double-clicking a day should show that day's appointments and birthdays, and from there users should be able to view, add, change and delete appointments. New appointments must be stored in the existing appointment file format, so files stay compatible.

Right now this header only covers the counting side of the block files: RecordCount, setRecordCount, the MaxEntries limit of 32767, CloseFilesAndEnd and ShowTodayMarker. Desk::Calendar_Click is an empty stub. The calendar, activities and appointment windows need shared operations on the appointment and address files, so I'm declaring them here next to the file plumbing rather than scattering them across each form. MarkCalendarMonth shows red for appointments and blue for birthdays, and also sets the today marker and empties Activities. There are also the day loader, show and delete, clearing, and add and update. Update overwrites every appointment carrying the dialog's ID, not just the first one.

Field positions within a block are magic numbers, so I'm naming them in two small enums. Appointment fields run from Id through Description, with Count set to Description. Reminder is the one 2-byte integer, -1 meaning remind and 0 meaning not; the other fields are strings. For address blocks I only name what the birthday code reads: Key, Birthday at 11 and BirthdayFlag at 12. HasBirthday treats the flag as true only when it reads as the number 1. Birthdays are stored as dd/mm/yyyy. A test should pin down the exact bytes of an added record, including the ID, the -1 reminder, the CRLF in descriptions and the updated count.